At start-up, or after a stray prompt, the transmit queue can send the next command while an earlier one is still scheduled and unanswered. A second connection attempt can also begin on its own. Commands should go out strictly one at a time, each waiting for the previous answer.

Today SendNextCommand trusts awaitingReply_. When that flag has been cleared, the queue sets it, resets resends_ and takes the next text. It does this even if scheduled_ still holds a write that OnWriteTimer has not sent yet. The flag can be cleared in two ways: start-up resets the link flags, and a stray prompt probably clears it as well. Either way two commands end up in flight. I will have SendNextCommand return early while scheduled_ is non-empty. I will also have OnWriteTimer set awaitingReply_ after each port_.Write, so the command that has just been written counts as the outstanding one, whatever cleared the flag before. Gating on scheduled_ covers queued-but-unsent writes, and setting the flag at the moment of writing ties it to actual traffic.

The Application side handles the same start-up race. The workspace re-activates its windows when the main window first shows, and the subWindowActivated handler would start a second attempt. The handler must be ignored while startingUp_ is set. Tests should check that SendNextCommand sends nothing while a write is scheduled, that awaitingReply_ is true after a timer write even if the flags were reset, and that no extra attempt happens during Start.